The change-stamp poll opens a table's file differently from the table engine. It follows a symbolic link put in the file's place, and it stalls if a named pipe sits there. The poll should read only a plain file, never through a link, and should return promptly with no stamp otherwise.

Right now ReadChangeStamp opens the table's filePath with only O_RDONLY | O_CLOEXEC. A link in place of the file is therefore followed, and its target's header gets read as if it were the table's. A FIFO is worse: the open blocks until some writer shows up, so the poll hangs. The file system's open now refuses links and non-plain files. This lightweight read bypasses that path on purpose, so it has to apply the same rules itself. I'll add O_NOFOLLOW and O_NONBLOCK to the open, then require S_ISREG on the fstat result before the pread.

I'm not routing through the FileSystem open because it throws NotAPlainFile. A poll should just report "no stamp" with std::nullopt, the same way it handles a missing or short file. O_NONBLOCK has no effect on a plain file, and the descriptor is closed right after the read, so there is no need to clear the flag. A directory or device fails the S_ISREG check. Tests should cover three cases: a symlink to a valid table yields nullopt, a FIFO at the path returns nullopt without hanging, and an ordinary table still yields its stamp.